Clearing a browser's history leaves too much behind, and some counts point at the wrong data. For Chrome, clearing history empties one table, but visits, search terms, segments and annotations stay, and the visited addresses can still be read from the file. Opera "passwords" are counted from History's search terms rather than from Login Data. Firefox "passwords" and "downloads" map to keywords and generic annotations. Firefox form entries cannot be cleared at all. Each item should remove exactly what its name says, leave nothing readable, and report why when it cannot.

Today the tests record the wrong behaviour as correct. After `toDeleteHistoryWith` on a Chrome History file, `visits` still holds its 120 rows, and the comment says only the named table is emptied. `getOperaPasswordItems` on that same History file returns 120 because it counts `keyword_search_terms`. On Firefox, the download item counts `moz_annos`, the password item counts `moz_keywords`, and form history in `formhistory.sqlite` has no item. The count functions take only a path, and the deletes return a plain bool. So a caller cannot tell a missing file from a locked one or an unreadable one.

The cause is that each item was tied to one convenient table, not to what the user means by the item. History in Chrome is spread over many tables: `visits`, `segments`, `segment_usage`, `visit_source`, `visited_links`, `keyword_search_terms`, `content_annotations`, `context_annotations` and `clusters_and_visits`. Emptying one of them leaves the addresses and titles behind. Even when rows are deleted, old page contents can linger in free pages or in the log. The header for the database layer now promises a transaction, secure delete, a rewrite of the file, and a folded and emptied write-ahead log. So I want the test to check the raw bytes with `readAll`, not just row counts. Before the delete, the file must contain "secret.example". After it, that string must be gone, along with "Private page" and "secret term". Downloads are a separate item, so `getGoogleDownloadItems` must still read 3 after the history delete.

For Opera, I am moving passwords to Login Data. On the History file, `getOperaPasswordItems` must return 0, with a message saying passwords are never stored there. In the table of per-browser cases, Opera passwords run against the login file with 3 rows. Chrome passwords follow on the same file. The cases run in order, so Chrome now expects 0, since the Opera delete has already emptied it. I keep that ordering on purpose rather than building a second login file. The old "opera search terms" case goes away, because search terms now leave with the history.

For Firefox, I make the fixture closer to a real profile. It has nine `moz_places` rows, seven visits, and two annotations attached to places 8 and 9, so the download annotations point at places that have no visits. Deleting downloads has to take those two now-orphaned places with it. The places count then reads 7 before the history delete. That dependency is why "firefox downloads" must come before "firefox places" in the table, and I put a comment there. Keywords stop being a "password" item. Form values get their own database, built from `firefox-formhistory.sql`, with four `moz_formhistory` rows, counted by `getFirefoxFormValueItems` and cleared by `firefoxDeleteFormValuesWith`.

The member-pointer types in `Case` have to follow the new signatures. Counters take a `ToGetDB::Trouble*`, so the loop passes `nullptr`. Removers return `ToGetDB::Outcome`. `EXPECT_TRUE` still works on it through its explicit bool conversion, so the loop body barely changes. The cleaner code that fills in item sizes also needs to be checked against the new trouble reporting: in use, unreadable, or left alone because of a link.

The tests must pin down several things. History deletes leave zero rows in every listed table and none of the marker strings anywhere in the file. Downloads survive a history delete. Opera counts passwords only from Login Data. The Firefox download delete removes only the places its annotations kept. Form values count and clear. The trailing checks still confirm that Opera's history delete empties `visits` and that Safari's `history_items` ends empty.